The order lock reports which other sale holds an order or is in force, but those two answers come from separate rules: a status condition and the in-force view. They can overlap or disagree. They should follow the sale's single situation so that every caller agrees.

Today the order lock's query fills VendaAberta from PedidosDaEmpresa::VendaSeguraPedido, which checks STATUS for ABERTO, AGUARDANDO_SEFAZ, or CONTIGENCIA not yet transmitted. It fills VendaVigente from VIEW_VENDAS_VIGENTES, and that view has its own list. A contingency NF-e can fall under both rules, and a draft with no status under neither. I am moving the query onto VIEW_VENDAS_SITUACAO, which answers from the same table as the C++ situation.

VendaSeguraPedido now also covers sales in force, so I can't keep describing VendaAberta as "what VendaSeguraPedido returns". I'm redefining it as holding the order while not in force, which keeps the two fields apart. Both comments in the struct have to say this. Tests should pin down a few cases. A contingency sale counts in exactly one field. A draft counts as holding the order. A denial left 'FECHADO' by older versions no longer counts once the upgrade has run.